Nearest-colour lookup during palette reduction tries candidates from scratch for every pixel, even though neighbouring pixels usually map to the same or a nearby entry. Callers should be able to pass a palette index as a starting guess, with results still matching an exhaustive search exactly, ties included.

Right now the finder sorts its entries by the coordinate on whichever channel the palette spreads most along. `axisShift_` records that channel. The search walks outward in that order and stops once the distance along that one axis alone is farther than the best entry found. I want `find` to take an optional palette index as a guess. The guess's distance then serves as the starting best, so the walk can stop sooner. For that, the sort key should reflect all three channels, not one. Keying on red + green + blue removes the per-palette choice of axis. It also gives a bound that still holds for colours far off the dominant axis. I still need to check how `ColorDistance` weighs the channels, so that the stopping test on the key difference is correct and never cuts off a closer entry.

The constructor has to compute the sum key and drop the axis selection. `colors_` stays in palette order so the guess index can be looked up directly. There is one tie case to watch: the guess must not beat a lower-indexed entry at the same distance. So ties in the walk still need to resolve to the lowest index. A test should compare `find` with a random valid guess against `NearestColorIndex` for many random colours.